Two of our file-writing routines, the one that atomically replaces a file through a temporary and the one that creates a brand-new file, each carry their own copy of the "write the text, close the descriptor, and delete the half-written file if anything fails" sequence. The copies have to be kept in step by hand, and a fix to one is easily forgotten in the other. I want that sequence to exist once, so both routines clean up the same way, without changing what either one does for callers: same errors, same file modes, same files left behind on success or failure.

Right now replaceFile opens a hidden temp file next to the target with O_EXCL and the chosen mode, writes the text with writeAll, forces the mode with fchmod so the umask has no effect, and on any exception closes the fd, unlinks the temp file and rethrows. If close itself fails it saves errno, unlinks, and reports a write error. WriteNewFile opens the target with O_EXCL and 0666 and repeats the same try/catch and close handling, just without the fchmod. The two blocks differ only in that step and in which path gets unlinked.

I'll pull the shared part into one helper in the anonymous area next to writeAll. It takes the open fd, the filesystem path to unlink on failure, the text, the user-facing path string for error messages, and an optional mode. When a mode is given it runs fchmod inside the try so a chmod failure also cleans up. An optional parameter fits better than a bool plus a mode, and better than leaving fchmod in replaceFile, because the chmod has to happen before close and inside the cleanup scope. Since the helper takes a std::filesystem::path, I need to include <filesystem>. The value nativePath returns is probably already of that type, given that parent_path is called on it. The helper owns the fd and always closes it, so neither caller may touch the fd after the call. replaceFile's rename step and its own unlink on rename failure stay where they are.

The ordering details have to carry over exactly. errno from a failing close is captured before unlink can overwrite it. In the catch path the close result is ignored, so the first error is the one reported. WriteNewFile still respects the umask, because no mode is passed. Tests should pin down that replaceFile gives the requested mode under a restrictive umask, that WriteNewFile's mode follows the umask, and that a write failure leaves neither a temp file nor a partial new file behind.